DeleteCurrentMsg and ResetDeletedMsgs each carry their own copy of the same session-command logic. That logic clears the error, checks for an open session, sends a one-line command, and records an error code and the server's reply when the server refuses. Only the command and the two error codes differ. I want that logic in one place so the two methods cannot drift apart. Callers must see exactly the same behaviour: the same codes (26/27 for delete, 28/29 for reset) and the same saved reply.

Today both methods set intpropertyerror to 0, then branch on intpropertystatus == 1. If the session is open, they send through funSendDataForSingleLineResponse on *wsk1 with m_POPTimeout. When isSuccess rejects the reply they set the refusal code and copy the reply into strLastErrorReply. If the session is not open, they set the no-session code. DELE builds its command from m_MsgNumber. RSET is a fixed string.

I'll add a private helper that takes the command text, the refusal code and the no-session code, and both methods will call it. Their subdebuglog start and end lines stay where they are. I'm choosing parameters over one method calling the other because the commands and error codes really do differ. Inside the helper I'll invert the condition into an early return when intpropertystatus != 1. That is the same test, just easier to read.

The send path is being consolidated at the same pass. The command-send lines move into a shared helper that starts dtmLastActivity, logs in debug mode and sends with CRLF, so the timeout still runs from the send. The header also needs the new private declarations.

Tests should check four things for each method. With no session, they get the disconnected code and nothing is sent. On a refusal, they get the refused code and strLastErrorReply holds the exact server line. On success the error is 0. The DELE text must carry the current message number.